The benchmark's "us/node" column and its "cost per node" summary divide each run's whole wall time by the node count, so the program's fixed start-up cost is charged to the nodes. Small menus look far costlier per node than they are, and the scaling ratios mislead. I want per-node figures that leave out start-up and say so in the header, with the start-up time itself reported. The summary label should name the size it really compares against, not a fixed "1,000 nodes". A failing run should be reported without the error path assuming a fixed argument layout.

Today `measure` forks the command, keeps the best wall time and peak RSS over several runs, and `print` works out the per-node cost inline as `row.command.seconds / row.nodes * 1e6`. The closing summary in `main` does the same sum again, dividing each realistic row's seconds-per-node by the first row's. Both fold in the process's start-up: loading the binary, setting up, anything done before the first node is touched. At the small end of `sizes` that fixed cost can dominate, so the ratios mostly show start-up being spread over more nodes, not how generation scales.

The cure is to measure start-up on its own and take it off. The cheapest run that starts the real program and exits is `zopdrupal --version`. I'll time it with `measure` once, before the loop, using 5 runs like the heavier commands so it is also a best-of figure. I could subtract the floor instead, since each row already measures one. But the floor is a different command and grows with the model, so it is no fixed start-up cost. I still need to check that the binary accepts `--version` and exits with 0, or `measure` will stop the whole bench.

That start-up run also shows a bug in `measure`: its failure message prints `argv[2]`, which assumes at least three arguments. The `--version` command has two, so a failure there would read past the end. I'll print `argv.back()` instead, which for the generate commands is probably still the most useful argument, though it is worth checking which one names the model.

To keep `print` and the summary from drifting apart, I'll move the per-node sum into one helper, `per_node_us(row, startup_seconds)`, used by both. `print` then takes the start-up time as a parameter. The header should say that us/node is net of start-up, give the measured start-up in milliseconds, and, while I'm there, say that RSS is the larger of the two runs, which is what the `std::max` already does. The summary label is hard-coded to "1,000 nodes", but it really compares against `realistic.front().nodes`, so I'll print that number and the label stays right if `sizes` changes. The "distinct against realistic" line compares whole command times, which is fair because start-up cancels to first order, so I'll leave it alone.

Edge cases: if a row's command time comes in at or below the start-up time, perhaps from noise on a tiny menu, the net figure goes to zero or negative. The summary ratio then breaks down too, since it divides by the first row's net cost. At the sizes in use this is unlikely, but it is the place to look if the numbers ever turn odd. This is a benchmark, not a tested unit, so the check is a run: us/node should now be roughly flat across sizes for the realistic menu, the start-up line should appear in the header, and a deliberately failing command should name its last argument cleanly.